Reading recordings is too fragile in some places and too trusting in others. A file saved with a UTF-8 byte order mark is refused. So is one whose format line comes after a blank line or a comment. A recording whose last write was cut short, even in the middle of a character, is treated as corrupt when it should be read up to the cut. Nothing bounds the time a recording asks for: it can run the clock past what it counts, or play long stretches with no state shown. The fuzzer has to filter such inputs itself. The reader should enforce these rules.

Today `RecordingReader::read_line` takes an `int` line number, runs `check_text`, and checks the recording format only when the number is 1. It then returns a `#=` state, a parsed command or nothing. `next` passes each line straight through. A byte order mark on the first line fails `check_text` or the format check. A comment ahead of the format line fails too, because line 1 must be the format line. The reader counts no time at all, which is why the fuzzer keeps its own `asks_too_much_time` pre-scan with a 30000 ms cap.

For the format line, I strip a leading byte order mark only on line 1, before `check_text`. A mark anywhere else stays an error. I then call `check_recording_format` on every line, not just the first. This probably relies on that function tracking for itself whether the format line has been seen and letting blank lines and comments through before it, which I still need to confirm. The line number becomes `LineNumber` here, and the verifier's `Printed`, `execute`, `compare` and `differ` have to follow.

For time, I keep two counters in the reader: total time reached and time since the last `Dump`. A `Dump` resets the second counter. For an `Advance` or a `Jump`, I first call the new `check_time_left` against `rt::Clock::longest_time`. Then, for an advance only, I refuse a span larger than `Recorder::dump_interval` minus the time since the last dump. I write the test as a subtraction so it cannot overflow. It also keeps the since-dump counter at or below the interval, so the subtraction never goes negative. A jump adds to total time but not to the since-dump counter, probably because it skips time and does not play it. Putting the bound in the reader means the verifier, the fuzzer and the replay all get it. The fuzzer's pre-scan can then go, and its status range widens to 3 for the verifier's new "no `#=` line" answer.

For a cut file, when the line source reports the last line as cut, I first drop an unfinished UTF-8 sequence at its end. I look back at most three bytes for a lead byte whose length runs past the end. Then I run `check_text` on what remains. A NUL byte or bad UTF-8 before the cut is still a real error with its line number. After that I try `read_line` on the whole line. If it fails, I record that the file was cut and end the stream quietly. If it parses, it counts like any other line. The verifier then reports the cut and accepts a final dump whose `#=` answer the cut removed.

Tests should cover these cases. A byte order mark on line 1 is accepted and one on line 2 is refused. A comment before the format line is accepted. An advance just over the dump interval is refused, and the same advance after a `dump` passes. A jump past the clock's longest time is refused. A last line cut inside a multibyte character ends the stream with the cut flag set. A NUL earlier on that cut line is still reported as an error.